Every test that uses a PostgreSQL test database prints server notices, such as the notices that schema drops and creates tend to produce. This buries real failures in noise. Test runs should show only warnings and errors from the server, on both the admin connection and the per-test connections, so the output stays readable.

The helper keeps one named admin connection, "vxr_test_admin". It opens that connection on first use and runs each setup statement through it, such as DROP SCHEMA IF EXISTS … CASCADE and CREATE SCHEMA. The test's own connection is opened elsewhere and gets its schema only through PGOPTIONS, which is set to "-c search_path=…". Neither connection changes the server's notice level. PostgreSQL therefore sends NOTICE messages for routine DDL, and they probably end up on stderr through libpq's default notice handling. That gets worse now that the new schema tests each create a fresh test database.

I'll handle the two connections separately. The admin connection may be opened before any PGOPTIONS is set, so I'll issue SET client_min_messages TO warning on it right after a successful open. It is a session setting, so doing it once per open is enough. I'll leave its result unchecked, because a failure only means more noise. For the test connections I'll add -c client_min_messages=warning to the PGOPTIONS string that already carries search_path. libpq reads that variable at connect time, and this way the code that opens the database doesn't need to change. The file-backed branch is left alone. A check should confirm that setup produces no notices and that warnings and errors still come through.